When someone imports a file that is not GEDCOM at all, such as a spreadsheet or a binary, the importer fails on the first line with a low-level parse message. That message does not tell the user the real problem. A bad first line should be reported plainly as "this is not a GEDCOM file", with the underlying detail kept alongside it.

In FirstPass the loop calls reader.NextRecord() straight from the while condition. Any KindrexError thrown while the reader parses a line passes through unchanged. The importer already says "this is not a GEDCOM file" when the first record's tag is not HEAD. But if the very first line cannot be parsed as a GEDCOM line at all, the user only gets the reader's own parse error. I plan to turn the loop into a for(;;), catch KindrexError around NextRecord, and rethrow it wrapped as "this is not a GEDCOM file (…)". I do this only while first is still true and the reader's new LineNumber() is at most 1. Later errors are real errors inside a GEDCOM file and should keep their own message.

If the reader's message already contains "not a GEDCOM file", I rethrow it as it is so the wording is not doubled. A test should cover four things: binary junk on line 1 gives the wrapped message; an error on line 2 or later keeps the reader's text; a reader message already saying "not a GEDCOM file" is passed through unwrapped; and a well-formed first line whose tag is not HEAD still gives the existing "0 HEAD" error.